Analysing an AVI file should cost a fixed number of operating-system calls that depends only on its header chunks, not on how large the file is. A 5 GiB ffmpeg file with AVIX forms behind a 1 GiB first form should need exactly as many reads and seeks as a 1 MiB file with the same header area. Nothing in the test suite guards this today. We want it pinned down, with and without read-ahead, so that a regression in the scan path shows up at once and large libraries stay quick to index.

The existing sparse-file test in the AviScan suite checks which bytes the scan touches: the furthest position read stays within one read-ahead past the movi data position, and the total stays under 512 plus kReadAheadSize. That bounds data volume, not the number of calls. A scan could read few bytes and still issue a Seek or a small Read for every chunk. It could also loop over the AVIX forms behind the first RIFF and still fit in the volume bound. On slow or network storage the call count is what hurts, so I want a test that counts calls.

The cleanest way is to subclass TFileStream64, override Read and Seek, count each call and forward it to the base. Every Read and Seek of a file stream goes to the OS. GetPosition costs one seek and GetSize three, so counting the two virtual methods covers them. I will open the stream with kModeAnalyse, build a TQmAVIFileReader on it, set ReadAhead on its ChunkStream, and run Scan(0). That is the driver's analysis path. Doing it through the real reader, rather than a hand-written walker loop, is the point: the reader's own record reads and the signature check count too.

The header area should look like ffmpeg output. It holds hdrl with avih, a video strl, an audio strl and an odml list with dmlh. Then come an INFO list with ISFT, JUNK padding, and an empty movi list. The movi size is patched in afterwards with Set32 at its header position, so the list claims the rest of the file. I build two images from the same layout. The small one has sizes derived from 1 MiB. The big one has a 0x40000000 form and a 0x3FFFF000 movi, that is, a first form of 1 GiB. I then extend each file sparsely with resize_file, to 1 MiB and 5 GiB. Asserting that both images have the same byte size is what makes comparing call counts fair.

Both read-ahead settings matter: kReadAheadSize and zero. Without buffering, every walker step shows up as separate calls. A size-dependent step, such as a seek to the end or into the AVIX region, would show as a differing count in either mode. For each setting I compare reads, seeks, VideoStreamHeaderPos and VideoFormatPos between the two files. I also check the strh position against the image's v.strh data position, so the scan cannot agree on counts while finding the wrong chunk. Status and Integrity must both be zero. A printf of the counts is useful for eyeballing costs when the test runs, hence the cstdio include.

Equality alone allows a uniformly bad cost, so I add absolute ceilings for the buffered case. The header area has fifteen chunks. At two calls per walker step, plus the reader's three record reads and the signature check, the total should stay within 80. With read-ahead the reads should collapse to at most 6. These bounds are loose enough to survive small internal changes and tight enough to catch per-chunk I/O creeping back.

I need to confirm that Read and Seek are virtual on TFileStream64 with these signatures. I also need to check that ReadAhead is a writable member reachable through ChunkStream, and that the Image builder supports Label, Sized and HeaderPos as used here. The fixture creates a genuine 5 GiB sparse file, which needs a filesystem with sparse support; the existing sparse test already depends on that.